When orvcheck or orvview opens a SigMF recording that orvgen wrote, the user still has to repeat the frame format, rate, DATA symbols and oversampling by hand, even though the recording's metadata already states them. The tools should take these from the recording, while anything given explicitly on the command line still wins.

Right now, parse_command_options fills Options from the given command-line options alone. The file being analysed is never consulted, so a free-format recording is decoded with default settings unless the user retypes its parameters. I am adding a step to the analysis options code that runs after parsing. It does nothing unless is_sigmf_name matches the path, so plain waveform files are untouched. It then calls describe_sigmf and fills each field only if that field was not given. I check with find_given rather than comparing against default values, because a default can also be a value the user chose on purpose. The metadata's frame format applies unless "frame" was given. Rate and symbols apply only when the options end up free-format and the recording itself says free format. A metadata rate must not override an explicit --frame 802.11a. Oversampling applies only when the metadata has no sample rate and neither "oversample" nor "sample-rate" was given. Otherwise the recording's sample rate, or the user's, already fixes the timing.

Both callers need the given list. orvcheck calls the new step after parsing. orvview has to pass given through load_file and set_options, and how the viewer uses it there still needs a look. The tests write a .sigmf-meta file and check both the .sigmf-data and .sigmf-meta paths. They should pin down four cases: the plain free-format case; an explicit frame leaving everything at default; explicit rate and symbols winning; and oversampling being used only when there is no sample rate and when no explicit --sample-rate overrides it.